The number reader `le_numero`, which decides whether a text is a plain number, one with a nonzero fraction, one in scientific notation, or not a number at all, has become one long function full of nested branches and early returns. It is hard to read, hard to check against the rules it enforces, and probably what the static analysis keeps flagging. I want it broken into small, plainly named steps so each rule can be read on its own. What it accepts and rejects, and what it reports, must stay exactly as it is today.

Today `le_numero` counts the leading digits into `n` and gives up at once if there are none. After a point or comma it walks the digits, noting whether any is not a zero in `fracao`, and rejects a point with no digits after it. An E or e then needs an optional sign and at least one digit, and only blanks may follow for the result to be scientific. Without an exponent, only blanks may follow, and the answer is either a fraction or the plain case, depending on `fracao`. Each of these rules is correct, but all of them sit inline, and the blank-skipping tail appears twice.

I'll split the rules into three helpers that each take the cursor by reference or by value. `passa_decimais` skips the decimal part and returns false only when a point or comma has no digits after it. `passa_expoente` reads an exponent and returns false when there is none or it is cut short. `so_brancos_ate_o_fim` tells whether only blanks remain. With these, `le_numero` reads as a short sequence of checks. I prefer this over merely flattening the branches in place, because the duplicated end-of-text check collapses into one helper. `le_numero` still decides whether an exponent is present by testing for E or e itself, so `passa_expoente` returning false always means a malformed exponent there, never a missing one.

The edge cases have to come out the same. "123." and "123.E5" are rejected, because a point needs digits. ",5" is rejected, because `n` is zero, and the short-circuit keeps the decimal helper from running in that case. "1e" and "1e+" are rejected. "1e5" with trailing blanks is scientific, "1.50" is a fraction, and "1.00" is the plain case, since only nonzero digits set `fracao`. Trailing characters other than blanks still reject.

Tests should pin each of those inputs to its present result, along with the value of `n`. They should run both before and after the split, to show nothing moved. The linter probably still needs a look across the project. Elsewhere, a loop in `todas_coerentes` has to keep its hand-written form, because `std::all_of` is constexpr only from C++20, so that spot needs a suppression comment, not a rewrite.